When the main or handheld database fails to connect on startup and a server address is configured, the user sees only " Erro ao Conectar servidor..." and nothing else. The message doesn't say which database failed, which server was tried, or why it failed. A wrong password looks the same as a server that is down. If the local fallback also fails, the error shown is the local one, and the server's reason is lost. The message should name the database, the address and the server's own reason, and the failure should be logged.

Today ConnectDatabases connects Logon and then LogonP inside a try block. It catches any std::exception and only sets a boolean. If a server address is in use, it shows the fixed text, runs the close handler, points Logon at MainDatabasePath(root) and connects it, all outside any try. The caught exception is thrown away, and the database that failed is never named. If the local Connect fails too, its DatabaseError is all the caller ever sees.

I'll catch DatabaseError specifically, so I have its Message, SqlCode and SqlState. I'll work out which connection failed from datasets.Logon.Connected(): if Logon is connected, LogonP failed; otherwise Logon did. From that I build one failure string: the file name of that connection's Database(), the trimmed serverAddress, and the server's message with newlines flattened into spaces so it fits on one line. The prompt gets the old text with a newline and this string appended. That keeps the existing prefix for anything matching on it. The same string goes to databaseLog with the local path that will be tried next. I'm narrowing the catch rather than keeping std::exception because I need the server's own message. Other exception types will now propagate, which probably matches what Connect actually throws, but that still needs a look. The local Connect gets wrapped, and if it fails I rethrow a DatabaseError: server failure first, then "Caminho local" with the local message, keeping the local SqlCode and SqlState.

Tests should cover a server that is down and a wrong password on a reachable server. Both should check that the prompt starts with the prefix plus the failure, naming the database file, address and reason. A third case removes the local main database and checks that the error starts with the server failure and includes the local-path part. The header comment also needs updating.